Asynchronous loads write straight into the image the view shows and paints. A load that fails or is cancelled halfway leaves a half-written picture on screen, and the main thread can paint it while a worker is still writing. Teardown is also wrong both ways. Destroying the component waits for every queued load that nobody wants any more. Destroying the view's image aborts saves too, which can leave the user's file cut. Loads should only ever replace the shown picture once they succeed. Teardown should drop pending loads but let saves finish.

Today a handed-off load runs on a TQkIOThread and decodes through Bitmap(), which is the attached view's image. RefreshAttachedImage posts QKM_IOREFRESH and then synchronises ShowNewImage, relying on the worker waiting so the image does not change under the view. Between refreshes, though, the worker keeps writing into that same image. A failure or cancel leaves whatever was written. The destructor calls WaitWorkerThreads(false), so queued loads still run to completion. ViewBitmapChanged(true) calls WaitWorkerThreads(true), and Wait(true) marks every worker that has not yet begun cancelled, asks the running one to stop and sets aborting_, saves included.

The root cause is that there is one picture shared by the worker and the main thread. I want each load to own a picture while it runs. I keep it on the TQkIOThread as decoded_, and the main thread takes it over only inside Synchronize, when the load reaches a refresh. I find the calling worker through a thread_local pointer set in Execute, checked against the owner. That way DecodedImage() returns nullptr on the main thread, on other components' threads and in saves, with no extra parameters threaded through every codec. Bitmap() prefers the decoded picture, so the codecs need no change. PrepareBitmap now checks attachment_.Bitmap() and creates the decoded picture at the attachment's TakeOverLocation, so the takeover can move pixels instead of copying. RunWorker resets decoded_ before the turn advances, so a failed or cancelled picture simply goes away.

Inside Synchronize I check aborting_ first. A cancel reaches the main thread before the synchronised call runs, so the flag there is final and a cancelled load never shows anything. TakeOverPicture handles one edge: an empty view image still marked qkFile would copy, so I move it to qkMemory first. The QKM_IOREFRESH post now follows a successful show rather than preceding it, so no refresh is posted for a picture that was not taken.

For teardown I need cancellation per kind of work. HandOff gains a TQkIOWork, and saves come through SaveHandedToWorker as Save; the default stays Load, so reads and scans count as loads. Wait's cancelling part becomes Cancel(savesToo). With savesToo false it skips saves, but the shared aborting_ and cancel flags are what a running save polls. So I set them only when a load is actually running now, meaning its turn_ equals turn_. Queued loads only need cancelled_ so they run their skipped path. Wait(true) keeps its old meaning via Cancel(true). CancelLoadsAndWait cancels the loads and then waits for all workers, so saves finish. Both the destructor and ViewBitmapChanged(true) switch to it.

The header comment and the TQkIOThread constructor need updating for the new field. Callers of HandedToWorker pass the work kind, with Load as the default. I should still check that no other caller of HandOff exists and that TQkBitmap::TakeOver and TakeOverLocation behave as assumed for every storage location.

Tests should pin down several things. A load cancelled midway leaves the shown image unchanged, and a failed load does too. A save running when the view's image is destroyed completes and writes the whole file. Queued loads never start after the component is destroyed, and their skipped callbacks run. Cancelling loads while a save runs does not set Aborting for that save. DecodedImage() is nullptr on the main thread and inside a save. A successful load ends with the view holding the decoded pixels.